When the run box sits near the top of a monitor, the satellite that is centred above it is placed partly or fully off-screen. This also happens when the box is as tall as the usable area, or sits on a second monitor. The satellite should always stay inside the work area of the box's monitor and should preferably not cover the box. Otherwise the icon it shows cannot be seen.

Today `placeBeside` with `PlaceCentreAbove` centres the satellite horizontally on the parent frame. It sets the top to the frame's top plus `offset.y()` minus the satellite height, and nothing checks that against the screen. The function is static and pure, which keeps it easy to test, so I'd rather pass the work area in than have it query displays. I'll add it as a trailing parameter that defaults to empty. An empty area keeps the current result, so existing callers and tests keep working. The real caller still needs to look up the work area of the box's monitor, probably through the monitor helpers. Other placement flags stay as they are.

Simply clamping into the area would be the obvious fix, but it would drop the satellite onto the search field or the rows. So I'll try above first, then directly below, then to the right, then to the left, and only clamp as a last resort. For the side positions the top starts at the parent's top, moved into the area. When the satellite is larger than the area, the empty clamp range should give the low bound, so it lands at the area's top left. The test should use a second monitor with a non-zero origin and a top inset, so absolute coordinates are checked. It should cover one case per fallback, the case with no room on any side, and the oversized case.